Startup is tied to the FTDI adapter: when LUMORA_ADAPTER selects USB, the program always builds the FTDI implementation, along with other POSIX-only assumptions. The app should use whichever USB adapter suits the platform it runs on, so it can be built and used beyond one system.

Right now main passes ChooseAdapter a lambda that makes a std::make_unique FtdiAdapter as the USB factory, so main itself decides the concrete USB chip driver. I am moving the serial prefix and device path handling in adapter_choice behind serial_device, and the file reading in NumberScanner behind InputFile. With those in place, this include and lambda are the last spot in startup that names one platform's adapter. I could put #ifdefs in main, but I would rather have main stay platform-neutral. So the choice moves into a system_usb_adapter header that exposes a factory function, MakeSystemUsbAdapter.

I pass that function straight to ChooseAdapter. It has to fit UsbAdapterFactory, which is probably a std::function returning the adapter pointer. The missing-adapter path stays as it is: ShowStartError and return 2. A test should pin down that "usb" still calls the factory. It should also cover the serial prefix: an empty device name gives the failure message, and an unknown value lists the platform's serial usage.